The wind history now records every accepted reading on a thread of its own, and the main window starts it when it opens. The line-to-label benchmark still builds the window without the history, so it cannot tell whether recording slows the display path or costs CPU under a fast board. It should run both ways at 300 lines a second, history off and history on. Each run should report the process's CPU time over the run, the writer thread included, so the two runs compare directly and a regression in the history cost shows up.

Today BM_LineToLabel takes two arguments, the line rate and the line count, and registers one case, 300 lines a second for 3000 lines. It opens a pty, builds a TimedMain, calls show() and Init(), and starts a board thread that writes one line every 1/rate seconds. It then runs an event loop until the label has shown the lines and reports percentile latencies. The history is never started, because that happens in wndMain::Event_Open, which the benchmark probably never reaches since it calls Init() directly. So the benchmark measures a window the user no longer gets.

I'll add a third argument, read as a bool from state.range(2), and register the case twice, once with 0 and once with 1. When it is set I call window.Station()->StartHistory() before Init(), which matches the order in Event_Open, where the history starts before Init(). Latency alone would hide the cost of the history, because the recorder works on its own thread and may barely touch the GUI path. So I also measure CLOCK_PROCESS_CPUTIME_ID from just before the board thread starts until after board.join(), and report the difference in milliseconds as the counter cpu_ms. A process clock counts every thread, the writer's included. Wall time or the benchmark's manual time would not show that work. Per-thread CPU time would miss the recorder.

A few edges need care. The nanosecond difference can be negative, but adding it as a signed double to the seconds term still gives the right total. Starting the history writes to the real history file under the data folder. I should check that bench::World points that folder somewhere disposable, or that the runs append into a file nobody minds. A second program on the same profile finds the history read-only, so a benchmark run while the app is open might measure the read-only path instead. Whether the window's destructor stops the recorder cleanly also needs a look.

Nothing else has to change for the benchmark itself. The header comment should say what the third argument means. A check should confirm that both cases run, that each reports cpu_ms, and that the history-on case still shows every line with no more missing than the history-off case.